When the main window opens under some window managers, especially on X11, it often does not end up where it should. It can sit off-centre by about the width of its frame, or open larger than its minimum outer size of 640×480, because the window manager adds the frame or applies the mapped size only after the window has appeared. The window should reliably open centred on its screen at that outer size, frame included, whatever the window manager's timing. Choosing the default or minimum size from the menu right after startup must also work and stay in effect.

Today PlaceOnScreen records the frame margins, sets the outer size and moves the window so that its frameGeometry is centred. For 3000 ms after showing, WatchFrameWhileShowing ticks every 20 ms, and moveEvent also fires. Both call PlaceAgainIfFrameChanged, which places the window again if the margins differ from those recorded. The margins come from the widget's frameGeometry compared with its geometry, and SetOuterSize uses the same source to subtract the frame.

The cause is that the widget's copy of its frame geometry only updates once the window has moved or been resized. A window manager that frames the window late and sends nothing afterwards leaves that copy stale, so the watch never sees a change and the window stays placed as if it had no frame. Asking the QWindow directly through windowHandle()->frameMargins() is closer to what the window system knows, so I am turning FrameMargins into a member that does that and returns empty margins when there is no handle yet. There is a second failure that comparing frames cannot catch: a window manager may apply the size the window was mapped with after my own resize, with no event of its own. Watching only the frame is therefore not enough. I need to check the actual outcome, meaning the client geometry where I put it and an outer size equal to kMinimumSize.

So the watch becomes a settle loop. It stores the client rectangle it set in placedAt_. On each tick it places the window again if the frame is known but the geometry has drifted, and counts steady time while both hold. It stops after 300 ms of steadiness or at a hard limit of 3000 ms. PlaceOnScreen also stops using move() with a frame-relative position, because a window's position only means its frame's position once the window knows the frame. Instead it computes the outer top-left from kMinimumSize, adds the frame's left and top, and calls setGeometry on the client area.

On X11 the window may never learn its frame, because it only finds out from a configure event, and the window manager need not send one. While no frame is known, every 100 ms I resize by one pixel and back. That provokes a configure event and leaves the size as it was. I limit this to the "xcb" platform so other platforms are not disturbed. With the moveEvent hook gone, the timer alone decides when the window is placed again.

The timer lives in placementWatch_ so that it can be stopped. a4DefaultSizeExecute and a4MinSizeExecute must call StopKeepingPlacement first, or a user's size choice made during the watch would be snapped back to the minimum. The header needs the new members, a forward declaration of QTimer, and the moveEvent override removed. I also include QWindow. On a platform that never reports a frame, framed stays false, nothing is placed again, and the watch simply runs to its limit.

A test should check that after showing, the outer geometry (client geometry plus frameMargins) equals kMinimumSize centred on the screen, including when the frame arrives late. It should check that choosing the default size during the watch period is not undone, and that the timer is deleted once the window has been steady or the limit has passed.